Under the full profile, equations are handled twice with copied logic: once when walking a paragraph list and again inside table cells. Each copy parses the equation, reads the treat-as-character bit and places the LaTeX itself. Equations should be handled in one place so both paths stay in step.

Today the CTRL_EQUATION case in walk_list always calls parse_equation. Under the full profile it then reads the object attributes at offset 4 for OBJECT_TREAT_AS_CHAR and calls append_equation with the open paragraph. parse_cell repeats the same steps, differing in passing TextContext::Cell, appending into a local block list that it then adds to the cell text with append_cell_blocks, and doing its own index arithmetic (f += 1 + eq.consumed). A shared helper, take_equation, takes the header index, does parse, attribute read and append, and returns the index after the equation's records. Both callers then assign that index and no longer add the consumed count themselves.

In walk_list the full branch becomes an early exit. Only the exact path still parses the equation itself, wrapping the script as an Equation block with its caption, because that path never looks at the inline bit. I need to check that take_equation returns i + 1 + consumed, which matches the old j + eq.consumed.

Tests should pin down two things: an inline equation and a display equation, each in body text and in a cell, give the same output as before, and the records that follow an equation are not skipped or read twice.